The benchmarks' outside baseline, which pipes the report's rows through enscript and ps2pdf, isn't a fair comparison. It lays the text out at a fixed Courier 8 and wraps it, so its page count has nothing to do with our report's. The fixed start-up cost of launching enscript and Ghostscript also dominates short documents. We want the baseline to produce as many pages as our report and to report that start-up cost separately, so the time ratios mean something.

Today outsidePdf takes the lines, a target path and a landscape flag. It runs iconv into enscript with -q, Courier8 and A4, then into ps2pdf, and returns nothing. The page count falls out of enscript's own layout, so the phone list and the general list get compared against a PDF with a different number of pages. I'll have it take the report's page count. From that it works out lines per page (rounded up) and passes it to enscript with -L. It picks a Courier size that fits those lines in the page height: about 794 points upright and 570 across, with each line taking the font size plus 1.4 points. The size is capped at 8 and floored to a tenth. It also passes -c so long lines are cut instead of wrapped, since wrapping would add pages. I'm dropping -q so enscript prints its "[ N pages * ... ]" summary on stderr. I parse that to return the page count, or 0 if it's missing, and the stderr also goes into the fatal message. Pages are clamped to at least 1.

Both callers need to know the start-up cost too. Rather than each one timing it, I'll add a small OutsidePdfTime struct. It holds the timing and page count, measures start-up as the median of running outsidePdf over a single line, and formats both the description and the ratio. The ratio past start-up has to guard against the total not exceeding the start-up time. Both benchmarks then have to compute our page count before running the outside pipeline, so the phone-list bench moves its outside timing after the preview. A check should confirm that enscript's page count equals ours for both orientations.